When a device can't be opened because the user lacks permission, the program just skips it during USB discovery. The user gets no hint about why a connected module is missing. Permission denials need to be reported so users can see that a device exists but can't be opened, and then fix their permissions.

In sEnumerateUSB, every device whose vendor and product pass aDiscovery_IsModuleDevice gets opened with libusb_open. Any nonzero result just continues the loop. An access error is treated the same as any other failure, so a module the user isn't allowed to open simply vanishes from discovery. I keep the return code and check it for LIBUSB_ERROR_ACCESS, and in that case I hand the vendor and product IDs to a shared reporter, aAccess_DeniedUSB, before continuing as before. I don't build a message locally because the same denial happens in other places: the libusb open in the link transport, the /dev node open, and the serial port open.

One reporter with USB, node and serial entry points keeps the wording consistent. It still needs its header included. Discovery itself is unchanged, since denied devices are still skipped. A test should fake an access-denied open and check that the reporter receives the right IDs, and that other errors don't trigger it.